The simulated driver's I/O viewer has several gaps. The owner of the signal table never learns when a signal is changed from the page or by a timed toggle. Stopping a toggle, or shutting the viewer down, can block for a whole toggle interval. There is no way to force open pages off or to wait for the server with a time limit. A port cannot be picked freely by the system. The listen address is fixed, and bursts of updates to one signal each cause a separate publish. The viewer should report changes, shut down promptly and be controllable, with the address set through VELMOR_IO_VIEWER_ADDRESS.

Today SignalViewer takes the table, its mutex and a port that it stores as a const size_t. The destructor joins the server thread and only then stops the toggle threads. Page actions write `signal.value` directly, and the old `flip` helper mutates the signal in place. A "stop" action, or a new toggle on a signal whose thread is still alive, sets `running` to false and joins. As the old comment says, that join waits out the current wait and one more toggle, so with a long interval the server thread stalls. `close()` only closes the listener and idle connections. `send_update` queues one publish per call.

The largest need is a way to tell the owner about changes. I want an optional `IoObserver` pointer and a single `change` helper that every write from the page or from a toggle thread goes through. The helper runs under `signals_mutex`, calls the observer with the name, the old value, the new value and a source, and then stores the value. It skips the call when the observer is empty or the value is unchanged. `flip` becomes `flipped`, which only computes the new value, so toggles go through `change` as well.

For prompt shutdown I am replacing `shutdown_mutex` and `shutdown_signal` with `toggle_mutex` and `toggle_wake`, and adding a per-entry `woken` flag guarded by that lock. `wait_seconds` now takes the entry, so `end_toggle` can cut one thread's wait short without touching the others. The thread then makes its pending flip and exits. `start_toggle` clears `woken` before spawning. A repeating toggle waits at least 1 ms so a tiny interval cannot spin. `close()` and the new `stop()` both end the toggle threads, and `stop()` also drops open pages. Both share `request_close(bool)`. The destructor comment now says that a closed viewer has already ended its toggles before the join, while a viewer kept running keeps toggling.

`std::thread` has no timed join, so `wait_ended` waits on an `ended` flag and condition variable. The server thread sets these in `finish_serving` after `serve` returns, which also covers the listen-failure path. `port` becomes atomic so it can be rewritten with the port the server really bound when asked for 0; `get_port` reports 0 until then. The settings are read in the constructor and kept in a `unique_ptr` to the forward-declared `ViewerSettings`. That way a bad VELMOR_IO_VIEWER_ADDRESS throws VelmorError to the caller instead of dying inside the server thread. Without that setting the viewer listens on loopback.

Coalescing uses `queued_updates`, a set of signal pointers guarded by `websocket_mutex`. A signal already in the set gets no second post, and the queued publish sends whatever value is current when it runs. `build_open_fragments` now returns `server::Update` rather than strings. Elsewhere, `ViewerServer` has to take the settings and expose `port()`, the `Update` struct has to exist, and the handler file and `Controller` docs need updating. How the sessions use `drop_requested` still needs a careful look.

Tests should pin down several things. Port 0 should yield a nonzero `get_port()` once listening. The observer should get old and new values with the viewer as source, and no call when the value is unchanged. A "stop" on a toggle with a long interval should return promptly. `stop()` should end an open page and let `wait_ended` return true, while `wait_ended` should return false on timeout while a page stays open. Several `send_update` calls in a burst should produce a publish of the latest value, and an unparsable address should throw from the constructor.